Slot grooves with a very small grid step hang the host. A step like 1e-30 on an ordinary box makes the modifier try to cut an effectively endless number of planes, each of which walks the whole mesh. Extreme sizes or offsets can also push plane indices past what an int holds. Such steps should be refused at once with a clear "too large" error, leaving the mesh untouched.

Today SlotGrooves returns early for a zero step or an invalid parameter, then builds the GridFrame, collapses dead structures, fills in the mesh and cuts each axis with CutAxis, one plane every step across the frame. Nothing bounds how many planes that is. The header says the frame spans the object plus five times its size on each side, so the plane count is roughly frame extent over step and is unbounded as the step shrinks. Each plane costs a full mesh pass. The plane indices probably end up as int, so huge ratios could also overflow them.

I'll count the planes up front in doubles, per axis, as frame.min and frame.max divided by the step. I'll reject the step if the span exceeds kMaxSlotPlanesPerAxis, or if either end is not strictly inside int range. I'll write the tests as negated "good" comparisons so that a NaN fails them too. I'll check with the smaller of horiDist and vertDist, which is conservative for both directions. The check goes before CollapseDeadStructs and FillInMesh, so a TooLarge failure leaves the mesh exactly as it was. Putting it inside CutAxis would leave the mesh already modified, or partly cut.

Tests should cover several things. A tiny step should return TooLarge with the mesh unchanged. A step just inside the limit should still cut. A far-offset gizmo whose indices exceed int should fail. Those cases probably run as parameterised tests, which need per-test folder names without slashes.